A group identifier in a preset document can end in a number too large for a long, such as "b 9999999999999999999". Reading it must never throw. It should count as no group number, because preset files come from outside and one odd key must not break loading.

The test for PresetGroup::findGroupNumber covers six identifiers: a word with no number, positive and negative numbers, trailing junk, a bare "bank " and a bare "12". None of them reaches the edge of the long range. If findGroupNumber parses with something like std::stol, which it probably does, an overlong number would raise an out-of-range exception in the middle of reading a document. That needs a look in the parser itself. The behaviour I want is the one trailing junk already gets: id stays 0.

I am adding two cases. The first is "b -999999999999999999", which should still parse to its value. That pins down that large numbers inside the range keep working, though it assumes long is 64 bits wide. The second is "b 9999999999999999999", which must give 0 without throwing. I put a comment on the list so that 0 does not look like a typo. The cases become a const array of pairs of const char* and long, iterated by const reference, so the loop no longer builds a vector of strings. The assertion prints the identifier, so a failure names the case.